The BM_CommitGridAndRecalc benchmark reports its microseconds-per-employee figure from the mean of all iterations. One slow iteration on a shared machine pulls the whole figure up, so the number changes from run to run. The figure should come from a typical iteration, the median, as the other benchmarks in this suite already report theirs, so that runs can be compared.

At present BM_CommitGridAndRecalc adds up the wall-clock seconds of every CommitGridAndRecalc call into one double. It then divides by state.iterations() and by the active employee count. An averaged figure like that takes on every outlier: a pause from the window system or a busy machine shifts it. The fresh-process helper and the paired-runs helper already report medians, each with its own copy of the code. One sorts a copy, and the other uses nth_element on its member vector.

Rather than write a third copy here, I'll move Median into a shared median.h and include it from all three places. Both helpers then drop their local versions and the algorithm include they no longer need. Here I'll keep each iteration's seconds in a std::vector<double> and take the median, then divide only by the employee count. The shared Median must return 0 for an empty vector, which the sorting version already does, so a run that stops with an error still gives a number. For an even count it takes the upper middle element, as both old versions did. The counter's meaning changes from mean to median, so the comment should say so.